Building a disc image today means assembling every file in memory. There is no way to turn a directory of files into an image and index from the command line, and nothing is careful about large trees. I want `orvex-tool pack SOURCE_DIR IMAGE INDEX` to pack every regular file under a directory. The image should include a menu.ard name list naming them all. The command should take a choice of base sector and a choice of compress, store or auto. It should fail clearly on files it cannot pack, and it should never leave half-written or clobbered outputs behind.

This header currently offers a DiscBuilder that assembles a small disc in memory, buildDisc to produce the bytes, and makeNameList, whose slots hold names of at most 31 bytes. That is fine for tests and small discs. It does not scale to a real source tree, because everything is held at once, and nothing walks a directory. So I am adding a streaming path. packTree takes a source directory, an image path, an index path and options, meaning the base sector and a StoreMode, and it writes through temporary files. On any failure neither output path is touched, and an earlier image in place survives.

I am splitting the work so that each piece can be tested on its own. listSourceTree gathers regular files sorted by name. A symlink counts only when it resolves to a regular file inside the tree, and special files, unreadable entries and files of 4 GiB or more are rejected by name. checkPackNames validates the names before anything is written, because a name over 31 bytes or a hash collision, including one against the name list's own name, would make an unreadable disc. It is cheaper to fail before writing than to detect the problem afterwards. encodeForStore decides per file. kAuto compresses only when the stream is shorter than the file. kCompress compresses whenever compress() accepts the file. kStore never compresses. Files too long for a compressed stream probably just come back stored. I am making NAME_LIST_NAME and MAX_NAME_LENGTH constants so the command and the tests share them.

The tests should use a tree with sizes around the sector size, an empty file, incompressible data, a file one byte past the compressed limit, and "a.txt" next to "a/b" to pin the sort order. Each mode and base sector needs a round trip through the store. Entries should be the sorted names followed by the name list, each starting on the sector after the previous file's last sector, the first at relative sector 1. The command tests should confirm that a failed pack leaves the existing image unchanged.